The check item's report now opens in its own text viewer, but that viewer is bare. Long problem lines run off to the right and have to be scrolled sideways. There is also no way to search a report that can be many lines long. The viewer should wrap long lines to its width so there is nothing to scroll horizontally. It should also offer the same search the log viewer has: letter case ignored, each search starting after the last match and wrapping to the top, Enter in the field searching without closing the viewer, and the usual "not found" message when nothing matches.

Today the check's report goes into a `TextViewer` opened on the main form. The existing test checks that the report text ends with the problem count, that no log file is written, and that the destination generator is untouched. The viewer only displays the text. It has no search field, and nothing in the test says anything about wrapping. A report with a few long "ПРОБЛЕМА: таблицы … нет в приемнике/источнике" lines is awkward to read in a narrow window, and finding one table's problem in a long report means scrolling by eye.

The log viewer already has search with exactly the behaviour users expect: case-insensitive, continuing after the previous hit, wrapping to the start, and reporting `kLogNotFound` followed by the text when nothing matches. I would rather reuse that than write a second search for the check viewer. So the plan is to factor the search into a reusable widget in `gui/SearchBar.h`. It exposes its line edit as `Field` and a `FindNext()` that returns whether a match was found. `TextViewer` then holds one as `Search`, next to `Text`. The log viewer should probably move to the same widget too, so the two cannot drift apart. That needs a look when I touch it. Wrapping is a property of `Text`: set widget-width wrapping on it, so the horizontal scroll bar never has a range.

There are a few edge cases. Return in the search field must not reach a default button or close the dialog, because the viewer is a dialog-like window and Enter would normally accept it. The search has to go through the document cursor, so the match is selected and visible. Searching lowercase text must find the uppercase "ПРОБЛЕМА", which means Cyrillic case folding has to work, not only ASCII. The not-found message should go through the same message-box path the tests intercept, so it shows up in `Texts()` and the caption captured earlier stays as it was.

The test extends the existing check-item case. It types the lowercased problem prefix and presses Return three times. Each time it asserts the viewer is still visible and that the selected text equals the original-case prefix. It records the containing block's text each time, expecting the приемнике line, then the источнике line, then the приемнике line again. That order proves the search continues after the last match and wraps back to the start. Then an absent string makes `FindNext()` return false and produces exactly one `kLogNotFound` text.

For wrapping, I resize the viewer to 300 by 400 and process events. Then I measure the widest report line with the text widget's font metrics and assert it is wider than the viewport. That guard keeps the test meaningful on any font. Finally the horizontal scroll bar's maximum must be 0.